Deleting through the file provider now retries and re-reads the store whenever the disk disagrees with the rows it read, and fetching a folder whose directory is missing opens a second context to re-read the store first. That machinery adds cost and complexity. I want the simpler behaviour back.

In `deleteFromLibrary`, an attempt other than the last goes back and re-reads the rows whenever any deleted `LibraryObject` reports `diskDisagreedAtDeletion`. `Folder::prepareForDeletion` sets that flag when nothing sits at the folder's path and no folder above it is in flux. Separately, `Folder::awakeFromFetch` does several checks before recreating a missing directory. It skips contexts in the `FreshReadContexts` registry and consults `FileMoveJournal::isMovingAwayFrom`. It also calls `storePutsDirectoryAtSamePath`, which builds a private-queue context and runs `performAndWait` inside a fetch callback. I am removing the flag, its accessor and setter, the `diskDisagreedAtDeletion` helper and the retry branch. With them go the registry, `storePutsDirectoryAtSamePath` and `isAtOrBelowFolderInFlux`, whose in-flux walk I fold back into `awakeFromFetch`.

Afterwards a deletion still puts back unsaved changes and stops when the file system refused. Otherwise it saves. A fetched folder skips recreation only if it or a folder above is deleted or in `DirectoriesInFlux`, or if its directory exists. I still need to check whether the `kDeleteSaveAttempts` loop has any reason left to repeat. I also need to check that nothing else calls the removed members. Tests should cover three cases. A deletion whose directory is already gone should save on the first attempt. A fetched folder with a missing directory should get it recreated. A folder below one being deleted should not.